Under AddressSanitizer, the ecCodes field tests fail the leak check. ecCodes 2.28 leaks memory of its own when it encodes complex packing, and LeakSanitizer blames those blocks on the test run. Sanitizer builds should pass while real leaks in our decoder are still reported. The ecCodes-dependent tests must keep building and running when no sanitizer is enabled.

Today the helper `make` opens a sample file through `Handle`, reads `J` or `numberOfDataPoints`, and checks `wanted(n)`. It then sets `packingType` with `codes_set_string` and encodes the smoothed values, all inside ecCodes. With complex packing, ecCodes 2.28 keeps blocks it never frees, and LeakSanitizer reports them at exit as leaks of our test binary. A global suppression keyed on library frames would also work, but it has to be wired into every sanitizer run, and it could hide a real leak that happens to pass through ecCodes. I'd rather scope the exemption to the exact stretch where ecCodes encodes. So I'll add an RAII guard that calls `__lsan_disable` and `__lsan_enable`, placed after the `wanted(n)` early return, so the leak check stays live for everything before it.

Detection has two parts: GCC's `__SANITIZE_ADDRESS__`, and Clang's `__has_feature(address_sanitizer)`, which has to be nested so compilers without `__has_feature` don't choke on it. Without ASan the guard is an empty struct, and `sanitizer/lsan_interface.h` is included only under ASan. Every early return after the guard is constructed still re-enables the check through the destructor. A sanitizer run of these tests should come out clean, and leaks from the decoder itself should still be reported.